The restraints dialog tests build their own test harness: a scripted person who runs the test's steps and then presses DONE, records every message it is shown, and declines file choosers. Around that person they also set up a backend, message box, templates, toolkit, problem store, language and images. Other dialog tests probably repeat the same setup, so any change to how dialogs are driven in tests must be made in several places. I want the restraints tests to use one shared dialog test harness. The tests should read and behave exactly as they do now.

Right now `RestraintsDialogTest` derives from `::testing::Test` and defines its own `Person`, a `ScriptedUser`. In `Act`, `Person` runs the stored `Steps` and then asserts `dialog.UserClick(1)`. `Answer` adds the message text to `Messages` and returns `Ok`. `Choose` returns an empty optional, and `Viewed` does nothing. The fixture wires `person_` into a `ScriptedDialogBackend` and a `ScriptedMessageBox`. It builds a `TemplateLibrary` from `DialogTemplateTexts()`, a `DialogToolkit`, a `ProblemStore`, the language "English" and `InterfaceImages`. `Run` stores the steps and calls `OpenRestraintsDialog` with a `DialogContext`, and `Text` reads a control through `toolkit_.GetText`. Almost none of this is specific to restraints.

I plan to make the fixture derive from a shared base in a test header under tests/unit/dialogs. The base owns the scripted person, the backend pieces, the store and the `Text` helper. The test bodies use `store_`, `Text` and probably the person's recorded messages, so the base has to keep those members protected and keep their names. Then the test bodies need no edits. Member order also matters in the base. The backend and message box hold a reference to the person, so the person must be declared before them. For the same reason the templates must be declared before the toolkit. `Prepare` sets node count, DOF per node and the work table, which only restraints need, so it stays here. Rather than duplicating the context setup, `Run` passes `OpenRestraintsDialog` and the steps to the base's runner. That lets each dialog's tests name only their opener. With the harness gone, this file no longer needs the `<vector>`, template-text and scripted-platform includes.

There is nothing new to test. The existing restraints tests are the check. They should pass unchanged, with DONE still pressed after the steps and messages still recorded as before.